Building the weekly bars from the daily list is slow. Finding the Monday of each day's week is the larger part of that aggregation, and today it is worked out from scratch for every single day. I want the weekly aggregation to get cheaper, but every day must still join exactly the week it joins now.

That includes the awkward inputs the list can hold. Month ends and leap days, New Year, long gaps, and a newer day listed among older ones must all still group correctly. So must dates no calendar has, such as a 30 February, a day 00 or a day 99, which must be keyed as the date arithmetic keys them.

I also want a test that would catch any day landing in the wrong week.

Right now the aggregation loop asks KeyOfDate(dayInt, period) for each of the three periods on every day. For the week that means a full civil-day calculation per day to get its Monday. Consecutive trading days almost always share a Monday, so most of that work repeats an answer the loop already had.

My plan is to remember the last day that was keyed and its Monday. A later day whose number lies between that Monday and the remembered day belongs to the same week and can reuse the key. The catch is that the "between" test only works if yyyymmdd numbers order the same way the days do. That holds for real dates, but not for "2024-02-99" or "2024-03-00". For example, 20240299 sits numerically between a Monday 20240226 and a later Friday, yet as date arithmetic reads it, it lies days later. So I limit the shortcut to plain dates: months 1 to 12 and days 1 to 28, which exist in every month. Only those may become the remembered day, and only those may take the shortcut. Everything else goes the long way through VoWeekMonday.

I prefer this to caching keys by month or precomputing a table. It keeps the week logic in one small place, leaves the month and year keys alone, and needs no range to be known in advance.

The list is not guaranteed to be monotone, which creates more traps. A Tuesday listed before the week ahead of it must fall below the remembered Monday and get keyed afresh. A gap of several weeks must never reuse a stale Monday. Month ends, the 29 February of 2024 and the turn of the year must keep the same Monday they get now.

The test should not hard-code week boundaries. Instead it should compare against VoWeekMonday itself, so the output is pinned to the existing date arithmetic. I'll build about sixty real dates from 20 December 2023, using KeisenDaysFromCivil and KeisenCivilFromDays with a repeating pattern of gaps from one to sixteen days. Then I'll append pairs of odd dates around real neighbours, and one ordinary day at the end. Each day gets its index plus one as volume.

For the expectation, I'll parse each date through a KeisenElm, just as the load does, and take VoWeekMonday of its integer. Walking newest first, a new week starts whenever that Monday changes. Each week keeps its oldest date and the sum of its volumes. Reversed, that must equal the weekly list read from GetLast back to the head. The test needs text/VoDate.h, algorithm and cstdio.